The round-trip benchmark takes far too long to finish. At the 5 ms one-way delay, a path that makes many round trips runs for minutes, and that happens twice for each path, once for the warm-up and once for the measured run. The 0 and 0.5 ms delays also run every path five times after a warm-up. I want the whole benchmark to finish in reasonable time while still reporting a figure for every path at every delay. Any figure that was worked out rather than timed must be clearly marked as such in the RESULT lines.

Right now `run` loops over three delays: 0 ms and 0.5 ms with 5 runs each, and 5 ms with 1 run. For every path it calls `measure`, which always does one warm-up first (`p.before`, then `p.once`) and then takes the median of the requested runs. Nothing depends on how slow a path is. A path with thousands of round trips at 5 ms each way therefore pays about 10 ms per trip, once in the warm-up and again in the measurement. Those slow paths are exactly what the benchmark exists to show, and they make it unbearable to run.

The key fact is that the relay adds delay but does not change how many round trips a path makes. The 0 ms pass always runs every path first, so `results[0][i].roundTrips` is known before any delayed pass. The delay's cost is about that count times twice the one-way delay. I'll compute this `added` value for each path and delay. If it exceeds a ceiling, which I'll set at 60 seconds, I won't run the path. Instead I'll take the 0 ms measurement, add `added` to its `ms`, and flag it as estimated. `Measured` gets an `estimated` field. `printLine` appends "(estimated: not run)" to the verdict, and the progress line says "estimated, not run" in place of a run count. Another option is to lower the delay or cut the path's work, but either would change what is being measured. Estimating from a measured trip count keeps the real number the report is about.

For paths under the ceiling I still trim the cost. Default runs at 0 and 0.5 ms go from 5 to 3. If `added` times the run count would exceed the ceiling, only one run is taken. `measure` gets a `warmUp` flag. The warm-up is always done at 0 ms, and at later delays only when `added` is below a tenth of the ceiling. Warming up mostly fills caches, and the 0 ms pass has already done that for the same path. Skipping the warm-up also skips `p.before`, though. I need to check whether any path's `before` sets up state its runs depend on; if so, the run count rather than the warm-up has to carry that.

Several edge cases need care. At d == 0, `added` is forced to zero, so nothing is estimated there and `results[0]` is always complete and in the same order as `pathsMeasured`. That is why I index by position instead of iterating by reference. The progress line has to print the real `runs`, not `delays[d].runs`. Estimated entries still go through the same verdict thresholds in `printLine`. The ceiling comparison uses strict greater-than, so a path landing exactly on it is still run.

A test, or a dry check, should confirm three things. An estimated entry's `ms` equals the 0 ms value plus round trips times two times the one-way delay. Its `roundTrips` equals the 0 ms count. Its RESULT line carries the marker. A path well under the ceiling should still be run, warmed up, and report 3 runs at 0.5 ms.